When sending a mode file or importing a whole-unit archive fails, the notice says only that it failed. By then the device may already hold part of the file or archive. The notice should also warn the user that what is on the unit may be incomplete, in both Chinese and English.

Today showTransferFailed picks one line per code. For code 1 it says the mode file failed to send, and for code 8 it says the archive import failed. Both are writes to the device. If one stops partway, the unit can be left with partial data, but the user is never told. Reads (code 6) and exports (the default) change nothing on the unit, so their texts stay as they are.

I will add a second line to the text for codes 1 and 8, joined with a newline, in each language. I will not write a separate dialog for this. The message box is now being sized by how many lines its text has, so a two-line text fits, and a timeout arriving later is stacked underneath. The tests should check the exact two-line strings for both codes in both languages. They should also check that when the link is lost afterwards, the timeout line is added below the warning, not in place of it.